Reading a large text file as Windows-1252 copies all of its bytes one time more than needed before the line breaks are converted. That wastes memory and time on big texts for no gain. The text that comes out must stay the same: the same bytes, notes, warnings and errors as today. Also, the UTF-8 byte-order mark is defined again in several source files. It should have a single shared definition so that the readers cannot drift apart.

Today `DecodeText` takes `raw` as a `std::string` by value. The loader's `Decode` passes `source.original`, which is still needed afterwards, so the whole file is copied into that parameter. Under Windows-1252, and under auto when the text does not look like UTF-8, that copy is moved into `DecodedText::bytes`. `Decode` then runs `ConvertLineBreaks` over it, and that builds yet another string. The first copy never does anything useful.

I am changing `DecodeText` to take a `std::string_view`. On the Windows-1252 paths it returns a `DecodedText` whose `bytes` is empty and whose `utf8` stays false. It still adds the warning, tested with `LooksLikeUtf8(raw)`, and the auto note. `Decode` then converts the line breaks from `decoded.bytes` when `utf8` is set, and from `raw` when it is not, so the capacity check still sees the converted text. I prefer this to keeping the string parameter and asking callers to move into it, because the loader needs `original` intact. The UTF-8 path already converts into new storage, so it loses nothing. The header comment must say that `bytes` is left empty for Windows-1252, because any other caller of `DecodeText` that reads `bytes` directly would now get nothing. Those callers still need a look.

While I am here, I am moving the byte-order-mark constant into the UTF-8 header as one inline constant. The decoder, loader, entry reader and manifest reader all use it. The local `SequenceLength` in the escaping code goes too, in favour of the shared `Utf8SequenceLength`. A BOM is still stripped only when reading as UTF-8, and `LoadTextWithOriginal` trims it from `original` only in that case. Tests should check that Windows-1252 and auto/non-UTF-8 texts come out byte for byte as before, with line breaks converted. They should also check that the looks-like-UTF-8 warning and the auto notes remain, and that the capacity error still fires on the converted size.